Every exported entry point in the sensor libraries writes its own try/catch so that no exception reaches the host. Each copy is a little different, which makes the failure behaviour hard to audit. The card reader's guarded wrapper should use the same shared mechanism as the other libraries, while its callers still get kCardFailed with the status byte set.

Today `guarded` in the card reader file runs the body inside a try/catch. On any exception it returns `fail(kCardFailed, status)`, so the caller gets the failure code and the status byte is written. The capture library and the algorithm context wrapper each repeat the same pattern in their own local form. I'm moving them all to a shared `guardedExport` in export_guard.h. It takes either a fixed fallback value or a handler that receives an `ExportFailure` reason. The algorithm library needs that reason to tell out-of-memory apart from other errors.

The card reader doesn't care why the body failed, so I pass a handler that ignores the `ExportFailure` and calls `fail(kCardFailed, status)` as before. A fixed value won't do here, because `fail` has to run to set the status byte. `guarded` stays noexcept and the body is forwarded unchanged. A test should throw from a body and check that the call returns kCardFailed and that the status byte is written. It should also check that a normal return value passes through untouched.